The command-line follower keeps statistics on the readings it logs, but the only way to put them into words is the window's one-line status text. That line gives min, max and mean only for the newest reading's unit, and it uses the window's language. A session that switches units partway, say from volts to ohms, loses the earlier unit's figures. At the end of a command-line run I want an English summary of the whole series. It should give the elapsed time and the number of readings, then min, max and mean for every unit that had a readable point, listed in the order the units first appeared.

Statistics already tracks figures per unit in perUnit, keyed by the unit without the "?". Only line() reads them, and only for newestUnit. The QHash has no order, so I can't list every unit in the order it arrived from perUnit alone. I'll keep a QStringList called units alongside it. In add(), when the Figures entry for newestUnit still has a count of zero, that unit is new, so I append it. Readings that aren't readable return early, so a unit only ever seen with "?" never gets into the list, which is what I want.

I don't want to copy the min/max/mean formatting, so I'll move it into a private figuresText(unit, words) that returns those three parts joined with " · ", with the unit after the mean. For that, the word table has to leave its function-local static and go into an anonymous namespace at file scope. line() then builds the duration, the point count and figuresText(newestUnit, w), and calls trimmed() once over the whole string, as the old join did. Its output for the window should stay exactly the same. The new summary() uses the English words, writes "reading"/"readings" instead of "point", trims each unit's part, and joins everything with " · ". The header needs QStringList and the declarations with their comments.

Edge cases. summary() on an empty series still gives "0 h"-style text and a "0 readings" count, unlike line(), which returns empty. The caller will probably only print it after at least one reading, but that is worth checking. A series with no readable point lists no units. clear() resets units through *this = Statistics(). A test should feed readings in volts, then ohms, then volts again. It should check that summary() lists V before Ω, each once, with the right min, max and mean, and that line() is unchanged.